Several parts of the main window's plot misbehave or are missing. Shift and "-" opens the cursor jump only on some keyboard layouts. The jump asks through a generic text prompt rather than the small one-field range box, which should accept only a number. The comment box accepts more than the record can store. The small list box can cover the preset indicator. Display flags changed while a poll is running are lost. Automatic full scale jumps straight to its final value in one refresh. The remote image side file shows whatever slot is on screen. A dropped file does not select WK the way a click on it does.

Today cursorJump stops the display timer, asks for an energy through prompt_.inputText with the cursor-jump caption and label, and restores the timer afterwards. I want it to use the one-field form of the range dialog, TOKRightDlg1, with the upper edit hidden and the OK and Cancel buttons moved into the single-field layout. It should refuse letters and a second "." with a beep and take at most ten characters. To test this without a modal loop I will run it through plot().execDialog. The hook can check the size, the button positions and that dispTimer is stopped, then type into lowerEdit. Typing "1x0.0.0000000009" should give two refusals and 10 keV, which is channel 20 at 0.5 keV per channel. The key that opens the jump has to be matched by its physical key, since the character depends on the layout. A release with scan code 20 opens it whether the layout reports Equal, Underscore or Question. Equal with scan code 19, which is German Shift+0, must not open it. A synthesised key with scan code 0 falls back to matching the character.

syncModuleSnapshot returns early when try_to_lock fails. The kept moduleRecord_ then holds the display flags as they were at the last copy. writeBack probably writes that copy back, so a toggle of roiDisplay, frameDisplay or autoScale made during a poll is undone. Only the window thread writes those three flags. So the snapshot can always overlay them from data_.status[kModuleSlot], whether or not it got the lock. That is better than blocking on the mutex, which would bring back the mutual waiting the try-lock exists to avoid. The test holds the lock from a second thread, clears each flag, refreshes, and checks the flag stays clear during that refresh and the next one.

refreshPlot loops over renderer_.refresh() up to kFullScaleStepCount + 1 times until the pass completes. That means automatic full scale climbs every step inside one refresh. I want one step per refresh, and a pass that raised the scale should not be shown, so the screen keeps the last whole frame. An Abandoned pass from a resize still gets one immediate redraw. The test puts 100000 counts in one channel, turns on autoScale, and checks across three refreshes that fullScaleStep rises by one each time, that view().fullScale matches it, and that the paint box image stays the same.

writeModuleImage ignores the ModulePlot it is given and saves plot().image(), which is wrong when WK is shown. It should render the module slot from the record and counts that were handed over. It should use the slot's own view, the plot's size and time-text position, and a separate PlotRenderer, so the shown plot and its records are left alone. The test compares the result byte for byte with a side file of the module plot while WK is on screen. It then checks that changed counts give a different file and that currentSlot is still WK.

A drop probably loads the file into WK without going through the same path as a click on RadioButton1. The test drops a 1024-channel file and expects the same results as a click. RadioButton1 is checked, DisplayMEM1 is checked and DisplayMCA1 is not. OnLine1, USBDevice1, SetupMCA1, SetupADC1, MCAClearQuick1 and Button15 are disabled. The paint box tooltip names drop.dat.

The rest is smaller. The comment edit must stop at 63 bytes of code page 932, where U+8F03 counts as two bytes, so forty of them keep 31. The list box is stacked under Panel3, so childAt at its corners and centre finds the panel. The test also checks that the list box keeps the focus. Panel6 should be exactly 137 pixels wide with the vertical scroll bar and 117 without, and the plot gives up exactly those 20 pixels.